The test "index change failing on write leaves the file for a rebuild" no longer exercises what its name says. With a fresh, small tree and a page store in front of the disk, broken index writes do not fail mid-change as intended. The test needs to reach a real mid-change write failure so that the rebuild path stays covered.

Today the test starts the engine with 8 buffers and default options, breaks index writes straight after creating the file, and then adds keys until one fails. Two things probably keep this from exercising the intended path. The default page store can absorb changed pages, so they are not written when they leave the buffers. And with a small tree, the first failing operation is likely a split that has to grow the index file, which is refused before any page changes. That is a clean refusal, not a failure halfway through a change.

My plan is to set `page_store_bytes` to 0 so that evicted changed pages go straight to disk. While writes still work, I add 2000 keys and delete 1000, which builds a tree of many pages and puts pages on the free chain. Only then do I call `BreakIndexWrites`, and I continue adding from the same `added` counter. Splits can then take pages from the free chain instead of growing the file, so a write fails in the middle of a change. The existing assertions should still pin down that the file is left marked for a rebuild. I still need to check that `StartEngine` accepts an options argument.